The transfer window code has grown hard to read. The source includes headers it no longer needs, and the "Itens restantes" count carries a redundant test and a misleading comment. The size calculation for the progress bar and label is also convoluted. The goal is simpler code whose behaviour is easy to check.

The file includes backup.h, caminhos.h, platform/gravacao.h, resumoparalelo.h and curl/curl.h. Nothing left in this file probably uses them, but the build has to confirm that no other part leaned on them transitively. In mostraInicio, the lambda that counts later entries checks t->indice() > tarefa.indice() and also t->indice() != tarefa.indice(). The strict greater-than already excludes the current entry, so the second test is dead and I can drop it. The comment says it counts entries "not started yet", but the code counts those not concluded after this one, so I reword it to match. A test should pin down that the count is unchanged.

Alongside this, TarefaArquivo::calculaKb splits into two branches with duplicated file opening. I restructure it so that in Escrita mode it always reads the local size, and logs an open failure only for "UPLOAD". m_kb then comes from m_local for "UPLOAD" and from m_tamanho otherwise. A refused SIZE (-1) shows 0. One behaviour changes: an "UPLOAD" whose file cannot be opened now sets m_kb to 0 when m_local is not positive, instead of leaving it untouched. Tests should cover that case, a non-upload write action reading the local size silently, and "DOWNLOAD" using the server size.